The global EQ band constants carry a redundant "BAND" in every name (EQ_BAND_LOW_CUT, EQ_BAND_1 and so on), which makes calls to globalEQParamIndex wordy. I want them renamed to EQ_LOW_CUT, EQ_LOW_SHELF, EQ_BAND1 to EQ_BAND4, EQ_HIGH_SHELF and EQ_HIGH_CUT, with every band keeping its number and its parameter mapping.

Today EQ_BAND_TYPE lists eight bands, starting at 0 with the low cut, then the low shelf, four peaking bands, the high shelf and the high cut. globalEQParamIndex maps a band and an EQValue to a word. Low cut gets words 0 to 2, high cut gets 27 to 29, and the bands from low shelf to high shelf get 3 + 4 * (band - 1) + v. Any value of 3 or higher for the cut bands returns -1, as does any band outside the range. The only problem is the names. The "BAND" prefix repeats what the enum already says, and on the numbered bands it reads oddly as EQ_BAND_1.

This is purely a rename. I keep the explicit = 0 and the order exactly as they are, so every constant keeps its value and the index arithmetic stays correct without edits. I only swap the names inside the four comparisons in globalEQParamIndex. I leave the old names out rather than adding aliases, so a missed call site fails to compile instead of building quietly. Other code that uses the old names probably exists and still needs a look. The GlobalEQLayout test should switch to the new names and keep asserting the same words: 0, 2, -1, 3, 10, 26, 27 and 29. It should also keep the out-of-range band 8 returning -1 and globalEQLevel equal to 30, which pins down that nothing beyond the names changes.